The rule for where a one-line field's value ends, at the first newline, carriage return, or Unicode line separator, lives only inside the export item editor's end-of-editing handler. Other parts of the app that read single-line field values need the same rule. The rule should live in one shared place so every caller truncates identically and future fixes apply everywhere.

Today the export item controller has its own anonymous-namespace helpers. isLineBreak treats '\n', '\r' and U+2028 as breaks. firstLine walks the string and returns everything before the first such character, or the whole string if there is none. controlTextDidEndEditing applies firstLine to row.field text but uses row.box text as is, because a text box is multi-line. It then compares the result with the selected item's stringValue for the row's attribute before writing. The logic is sound, but it is private to this file, so any other controller wanting the same behaviour would have to copy it and could drift.

I'll move the rule into PLMatter as a static firstLine, next to the other logic helpers, and delete the local copies. The only change at the call site is the qualified name, plus the comment explaining the rule. The set of break characters has to stay exactly the same. Tests on the shared helper should pin down that text with no break comes back whole, that an empty string stays empty, and that a break at index 0 returns empty. They should also cover each of '\n', '\r' and U+2028, and a "\r\n" pair, which should cut at the '\r'. The PLMatter header and source need the new declaration, and the build probably needs no other change.